The entry scanner keeps its own copy of the block-by-block reading loop instead of sharing the streaming reader. Scanning should behave exactly like streaming: same size limit, same error messages, same cleanup. It should report success only when the whole entry is read.

Right now `scan` does the whole job itself. It calls `closeEntry`, opens the entry through `openEntry` with `SheetLimits::kMaxEntryBytes` and sizes `m_block` to `kBlock`. It then loops on `zip_fread`, checks each chunk with `count` and hands it to the callback. On a read error it fills `m_error` from `zip_file_strerror`, closes the file, and returns `whole && got == 0`. The `openStream` path does the same work, so the limit, the counting and the error text live in two places that can drift apart. I'll rebuild `scan` on `openStream` and `nextBlock`. An empty view from `nextBlock` means a clean end, so `scan` returns true. A false from `nextBlock` means an error or an exceeded limit, so `scan` returns false.

When the callback asks to stop, I have to call `closeEntry` myself so no half-read stream is left open. I still need to check that `nextBlock` closes the entry and sets `m_error` when it fails. I also need to confirm that `openStream` closes any previous entry and applies the same byte limit. Tests should cover three cases. Scanning a normal entry should give the same bytes as `read`. An entry over the limit should fail with an error. A callback that stops early should return false, and a later read should still work.